In the main window's server grid, a click on the empty area below the rows, or a Ctrl+click on the row that is already selected, clears the selection. The current record stays put, though, so Delete then asks about a row that no longer looks selected. The highlighted row should always be the current record, whatever the user clicks.

The grid's selection model normally follows the dataset cursor. currentRowChanged drives the record, and SyncSelection mirrors the record back, with syncing_ guarding against loops. Qt's default mouse handling, however, can empty the selection without moving the current index. A press on the blank viewport does it, and so does a Ctrl+press on a selected row, which toggles that row off. Because currentRowChanged never fires in those cases, nothing restores the highlight. Fighting this per gesture, for example by subclassing the view's mouse handling or changing its selection mode, would be brittle. It is simpler to listen to selectionChanged in CreateFieldObjects. Whenever the selection ends up empty and we are not already syncing, I call SyncSelection again to reselect the row of the current record.

One side effect is that nothing can leave the grid without a selection any more. The grid-paint test clears the selection so its status icons show on the plain background. That test needs a spare extra row at the end, with the cursor moved there through Last(). In this test I send real press and release events for both gestures, one on the blank viewport near the bottom and one Ctrl on the current row's rect. After each, I check that exactly one row is selected and that it equals setServer.RecNo().